The tax rate window (the cumulative and annual-bonus tables) closes without a word when the user presses Esc, clicks "取消" or uses the close box. Any edits are lost, even unsaved typing still sitting in a cell. Closing with changes that have not been stored should first ask "数据已修改，是否保存？" and offer 是, 否 and 取消. 是 saves, and the window closes if the save succeeds. 否 discards the changes. 取消 keeps the window open. Esc pressed while a cell is being edited should still only cancel that typing.

Right now "取消" is wired straight to QDialog::reject, and Esc and the close box get the default dialog handling, so nothing compares the window's contents with what is in the database. The constructor reads TaxRates::read(m_db) and hands it to showTables without keeping a copy, so I have no baseline to compare against. I'll keep that read as m_stored. A modified() check then compares tables() with it. It also treats text still typed in either grid as a change, using hasTypedText(), because that typing is not yet in the models.

I could override reject() and ask there. But the program also calls reject() when it closes its dialogs, and that should neither ask nor store anything. So I'll put one cancelAllowed() check on the three user paths only: the "取消" lambda, keyPressEvent for Esc, and closeEvent. Esc arrives at the dialog only when the grid has not taken it. The grid uses the first Esc to drop the cell's typing, so that behaviour stays. In closeEvent I check isVisible(), so a close on a hidden dialog doesn't ask. The question needs three answers, but Msg::ask only gives yes or no. I'll add askOrCancel to Msg with an Answer enum and make Esc in the box mean 取消. Script then has to queue Answer values, where a queued cancel answers plain ask() with No. For 是 I run btnYesClick under Guarded and return false, since a successful save closes the window by itself. If validation refuses the save, the window stays open with the edits.

The tests should drive real message boxes from the keyboard. They need to cover Esc followed by 是 (stored, then "保存成功"), 否 (dropped), and 取消 (the window stays). They also need "取消" with text still typed in a cell, and the close box where 是 is refused by the rate check so the window stays. Finally, the first Esc in a cell should only take back the typing.